When a capture client hands buffers back from its frame callback on the driver's streaming thread, the VfW capture path risks contention or a hang, because each pin takes the filter's state lock for every sample it receives. A client that refills from its callback should get every frame, with no errors or skips.

Right now BaseFilter::State() and StreamStart() each take stateLock_ to read state_ and start_. Every pin asks for both with each sample, so the streaming thread takes that lock twice per frame. Meanwhile SetSyncSource and the state changes also hold it. When a callback gives its buffer back on the same thread, that ordering probably ends in waiting or deadlock. I'll make state_ and start_ std::atomic, keep writing them under stateLock_, and have the two getters use a plain load. That way readers never block, and writers still serialise with each other. Keeping the mutex for reads and making it recursive would not remove the per-sample locking. clock_ and the graph pointer stay under the lock.

Separately, the Format handler now writes g_state.header only when it actually differs. The streaming thread reads it with every frame, and during a running stream it already equals the pin's format. Each load in State() and StreamStart() reads one value on its own, so a reader could in principle see the new state with the old start time. I need to check that nothing needs the two to agree as a pair. The test should use a single buffer re-added from RefillingCallback and wait for at least 8 frames. It should then confirm zero errors and a zero skip count, that RESET clears VHDR_INQUEUE, and that the last frame's picture quality is good.